When a window is being unloaded, its widgets can linger briefly before they are deleted. A close or a click that reaches such a window late, such as the main menu's close box or its End button just after an exercise opens, must not act on its form, end the program or close anything else. The program should also end exactly once, when its last window goes, whichever route unloaded it.

Opening an exercise from the main menu unloads the menu, but its FormWidget and buttons probably live on until a deferred delete runs. In that gap a close event or a click on Command1, the End button, could still reach the menu's form. That would count as a quit, or tear down the newly opened Ex4 window and the background. I want the leaving window cut off from its form as soon as it is unloaded. I also want the program to end on the last unload itself, not on any particular button or close box. Exactly which code has to change for this still needs a look.

The test keeps QPointers to the menu window and to its End button, then calls openFromMainMenu(Exercise::Ex4). It checks both are still alive while the menu reports unloaded. It then closes the window or clicks End, one data row each. It asserts that quits stays 0 and that Ex4 and the background stay loaded. Finally QTRY_VERIFY checks that the widget does get deleted in the end, so nothing leaks. A second test opens About and unloads About, the background and the main menu in turn. It checks that quits is 0 before each unload, that anyLoaded() ends false, and that quits is exactly 1, never 0 and never twice.